Callers who hold many records of the same length and want to estimate all of them with one parameter set can only do it one record at a time. Each call parallelises internally, so running records side by side is wasteful or awkward. We want a way to estimate a whole batch of records in parallel, for both the modern and the classic estimators. It should give each record exactly the bits the one-record call gives, report every record's status without throwing, and return the spectra as row-major arrays.

Today the header declares only per-record entry points, such as estimate_capacity and the modern and classic estimate calls. Each of them spreads its own work over the engine's threads by way of parts_for. Running many records from outside means either serial calls that underuse the threads, or caller threads whose inner parts queue on one another. So I am declaring estimate_batch overloads for ModernParams with Samples64, and for EstimateParams with Samples. The records sit one after the other in samples.real or samples.complex, and samples.times applies to every record. The results are ModernBatch and ClassicBatch: one shared freqs grid, records by n_freq rows for psd/db or db/power, a per-record fits vector with the grid arrays emptied, and a failed count. A failed record leaves a row of zeros.

Parallelism is by record. Inside each worker a SerialScope makes parts_for return 1, so nested parallelism cannot queue up and each record's arithmetic matches the single call. The edge cases are records that are zero or negative, a sample count that does not split evenly, and batches where every record fails, which leave the grid empty. Tests should compare each row bit for bit with the one-record call, with and without threads, and should check the uneven-split error. The C API batch function wraps these calls.